The sample database tests check codes, structure and similar properties, but nothing confirms that the queries the data module actually issues run against the sample data and return sensible rows. The checksheet form's variant query joins model ranges, models, engines and intervals per language. The market query filters markets by any of six language columns. Either could break silently, for example through a missing join partner, a missing translation or wrong column names. I want a test that runs these queries as the data module states them and checks the row counts. It should also check that the limit columns on model ranges hold varied values.

The fixture already gives me a db_ with Scalar and Query, and Query takes bound parameters. A Languages() helper is also available, and earlier tests use it. The existing tests look at individual tables and codes. None of them runs the multi-table variant query that the checksheet form depends on, so a model range whose engine lacks a description in some language would go unnoticed. The variant query is an inner join with E.Lang_Code = :Language, so a missing engine row in any language drops ranges from the result. Comparing the result size to count(*) over Mranges for each language is a tight check that every range joins cleanly everywhere. It compares as strings because Scalar returns text, which is why I use std::to_string. I copy the SQL verbatim, in the data module's mixed case and with its named parameters. That way the test exercises the real statement rather than a tidied version, and it also shows that the parameter binding handles a name reused several times.

For markets, the same :InLang parameter appears six times. I pin exact counts where the sample data should make them clear: 6 for EN, 1 for GK, and none for FR. The exact numbers come from the sample data, so I need to confirm them against the seed script before relying on them. The FR case checks that the filter really excludes markets and is not simply returning everything.

Finally, the limit and weight columns on MRANGES are read straight into the form. If all ranges share a single value, the form's display logic is barely tested. So for each of OIL_LIMIT, the exhaust limits, WEIGHTKG and the smoke columns, I assert at least 2 distinct values and report the column name on failure.